Three test files that drive the PABX editor against rozavorovir-simulador over TCP each define their own copy of the fake shell. The copies answer the password, track the connected flag, forward status-bar updates to the editor, open the editor and give it the controller. They have already started to drift apart: one passes a clock to the editor and the others do not. I want a single shared test shell that all of these suites use, so a change to the shell contract gets made in one place.

Today this file has its own ShellSimulado in an anonymous namespace, implementing IPortaShell. It returns "7248" as the password, sets fConectado from whether the status code is "T", and passes status updates to TTFrmProgramacaoPabx::instancia(). In chamaProgramacao it opens the editor with no clock and calls setControle. The comparison suite has the same class, except that it passes a relogio to chamaProgramacaoPABX. The trunk/system suite adds reconnect-after-network-change on top of its copy. So the code is duplicated with small differences, and I am pulling it out into pabx_editor/shell_simulado_pabx.h as ShellSimuladoPabx.

In this file the change is only to include that header, delete the local class, and declare the member as ShellSimuladoPabx. The fixture still sets the shared shell's controle. The trunk suite subclasses the shared shell and keeps its own override. That suite's countdown clock was called relogio, which now clashes with the base's editor clock, so I rename it relogioEspera. The editor there keeps the real clock. Because the shared clock defaults to null, this suite and the trunk suite should probably still open the editor on the real clock as they did before. That default is worth a look. The existing tests, unchanged, are the check here: connecting, opening the editor and disconnecting should behave as before.